In the workbook listing dialog, the file column shows each workbook's whole path. The path crowds out everything else, so the table is hard to read until someone drags the columns apart by hand. The column should show only the file's name, with the full path still available as its tool tip and still used for sorting. Columns should also come up sized to their contents, so that one long value cannot push the other columns out of sight. Every column's header name should always be shown in full.

Right now `ListingModel::data` returns the same stored string for both the display role and the tool tip role. The file column therefore prints the full path. Nothing in the dialog sizes the columns, so they keep the view's default widths. Long paths and long sheet names get cut off, and a short header can end up clipped too. I want the model to keep the full path as the stored value, because the tool tip and `kSortRole` depend on it, and to change only what is displayed.

In the model's constructor I look up the "file" column's index and store it once. In the display case I return the part after the last '/' when the column matches. A path with no slash comes back unchanged. If the listing had no "file" column, the index would be -1 and never match. Rows for unread workbooks also carry their path in that column, so a missing file shows just its name, such as gone.xlsx. The tool tip case still returns the whole value.

For widths, I considered setting the header's resize mode to ResizeToContents. That mode recomputes on every append and puts no upper bound on a column, so one very long name would still take over the table. Instead I call `resizeColumnsToContents` once after the first workbook is appended, so the table looks reasonable while it is still filling, and again in `finishFilling`. After that call I cap each section at the larger of a fixed pixel limit and about forty average characters of the header font. The cap never goes below the section's size hint, so a header name is never clipped. Longer cell text is simply elided, and I set the header's elide mode to ElideRight explicitly. The header declaration needs the new private method and the limit constant. I also need `<algorithm>` for `std::min` and `std::max`.

The dialog test should check three things. The file column displays "a.xlsx", "b.xlsx" and "gone.xlsx". Its tool tips are still the full paths, which means the test's `columnValues` helper needs a role parameter. After filling, every header section is at least as wide as its size hint.